Context creation should refuse a CONTEXT_QUEUE_LIMIT value unless the whole text is a plain decimal number in range. Today the rejected values are not fully covered, and the error text does not name the property or the value. Values like "0", " 5", "5x" and "0x10" must be refused. The error must name the property and quote the value, so that users can see what they got wrong.

The context test already sends a badLimit value to corvexClient_context_create and expects CORVEXCLIENT_FAIL. It does not pin down which forms of text are refused, and it does not check what the error text says. The session, transport and vendor-init tests are being tightened along the same lines: a number is read as its whole text and within its range, and the refusal names the property and the value. The context queue limit should behave the same way. I probably want the context to use the same whole-text parsing as the others instead of a lenient converter that skips leading spaces, stops at trailing junk or takes a hex prefix. That parsing code still needs a look.

The test should loop over "0", " 5", "5x" and "0x10", and it should require failure for each one. It should also require that mErrorText from corvexClient_getLastErrorInfo contains "CONTEXT_QUEUE_LIMIT": followed by a space, a single quote and the value. That pins down the message format, not just the refusal. "0" covers the lower bound. The leading space, the trailing letter and the hex form cover text that is not used in full. The message format in the context code has to match this exact quoting.